On the shader path, the scene cache keeps every sphere and capsule record in client memory even after those records have been uploaded to vertex buffers. For large structures this duplicates a lot of memory for no benefit. The cache should be able to free the impostor records once they are on the GPU. After that, redrawing must still look identical, including the colour and normal left current after the last primitive. An empty set must still draw nothing. The legacy GL 1.1 path, which needs the records, must keep working.

Today drawImpostors returns early for an empty set and otherwise dispatches by draw path. drawImpostorProgram uploads vertex and index buffers when gpu.current is false. Whether it uploads or not, it reads the set on every draw. It uses set.capsules to choose between the two programs, and the colours array to find the colour of the last primitive, which it restores with glColor3ub after drawing. It also uses set.capsules to decide whether to set the default normal. So a cached ImpostorSet cannot be emptied without breaking later frames. Indexing colours at n - 1 of an empty set is why the early return exists.

I want the buffers to carry everything the draw needs once they are current. Those things are whether the set is capsules and the three colour bytes of the last record. ImpostorBuffers gains a capsules flag and lastColour. Both are filled at upload time, so later draws read gpu rather than set. I could instead keep a small summary inside the cache entry. But the GL layer is the part that knows what state it restores, so storing the summary next to the buffers keeps that knowledge in one place.

The empty case needs care. With the records dropped, set.size() is zero on every later draw even when the original set was not empty. The early return in drawImpostors therefore has to go. drawImpostorProgram instead treats emptiness at upload time: with n == 0 it sets primitives to 0, marks the buffers current and returns. On later draws it bails out when gpu.primitives is zero, before touching GL state. It also resets primitives and records capsules before the empty check, so a set that shrinks to empty does not keep the stale count. The legacy drawImpostorMeshes still reads the set directly, so it takes over the empty check alongside meshDrawable.

Elsewhere, the scene cache drops e.set after a shader-path draw leaves gpu.current set. It rebuilds when dropped records meet a non-buffer path, and releaseGL resets the dropped flag. MeshArrays gets the same treatment for its client copies. The header comment on drawImpostors should state that the records may be dropped after upload.

Tests should pin down several cases. An empty set on the shader path must issue no draw and leave primitives at 0. A capsule set must keep using the capsule program after its records are cleared. The colour left current after a redraw from dropped records must equal the last record's colour, and the normal must be set only for spheres. The legacy path must rebuild and draw correctly after records have been dropped.